Several test files each carry their own copy of the field-by-field comparison of stock and index records, and the copies already differ in form. A change to a record's fields means updating each copy. The tests should share one comparison, so every test checks the same fields and reports failures the same way.

In this file, expectsameindex walks index_table from 1 to index_count. For each entry it compares name, reading, code, stock_index and raw with five separate EXPECT_EQ calls, tagging each failure with the bare index. The master-refresh test does the same check with a std::tie over both stocks and entries. The master load tests have their own expectsamestock and expectsameentry helpers. So there are three versions of one check, each with its own failure text, and a new field on IndexRec could easily be missed in one of them.

I'll move the master test's two helpers into a shared support header and have all three places call them. I'm keeping the per-field form rather than the tie form, because it names the field that differs. Each call site passes a label like "entry " plus the index, so the failure messages match across files. The loop bounds and the count and name_initial_counts checks stay as they are. After the move I'll probably need to check that the master test resolves the helpers through their new namespace.